Plain full-text search can return too few songs when the search index is damaged. If the index still holds entries for songs whose rows are gone, and those entries score better than the real matches, they can push real songs out of the result. Searching "echo" with a small limit can then come back short or empty even though present songs match. Search should return the same songs, in the same order, as a direct join of matches to present songs, up to the limit. It should do this without dropping to the slower LIKE fallback.

Right now `search_plain` runs only `ranked_plain_search_sql`. That query avoids joining every FTS match to `tracks`. It first finds, from the index alone, the score of the limit-th present match, and then joins only the matches up to that score. This matches the join if every index entry has its row. An orphan entry that scores well still counts toward the cut-off, so the cut-off lands too low. Real matches that score worse than it are never joined, and the join gives back fewer rows than the limit.

The useful point is that the failure always shows up as a short result. When the ranked query returns fewer rows than `limit`, there are only two causes. Either there really are fewer matches, and then a full join is cheap, or orphans cut the ranking short. Either way, a plain join ordered by `m.score, fenwa_lower(title)` with `LIMIT ?2`, built on the same `fts_head`, gives the right answer. So I'm turning the statement runner into a lambda that takes the SQL, and re-running with the joined query only when the ranked one comes back short. The ranked fast path stays for the common case of a full page. I'm also updating the comment on `ranked_plain_search_sql` so it no longer claims unconditional equality with the join. Detecting orphans inside the ranked query would bring back the join cost it exists to avoid. If either query fails, the existing LIKE fallback still applies.

A test should insert FTS rows for ids no row has, all scoring above three real "Echo" songs. At limits 1, 2, 3 and 100 it should get back the real titles, truncated to the limit, with no "falling back" log message.